Several of KSYLVO's failure paths give the wrong message or none, and the program tests do not pin them down. When the trace file's head cannot be written, the user should get the plain "Error writing to the output trace file." box, no partial trace file should be left, and the exit code should be 1. A start the debug interface cannot complete should go on to the "Can't run" box with its return code. An int 3 outside every known procedure should name the module and segment rather than a bare address. A bare program name should give an upper-case trace file name.

Today `Writer::run` calls `write_head` and checks only its return code. The head probably lands in a buffer, so a disk that fills partway through the head may not fail until later, once events are being written. When the write does fail, the code closes and deletes the file, sets the message and returns `ERROR_DISK_FULL`. `runProgram` then shows that message through `showFormatted`, which uses the "SYLVO - " caption rather than the captionless fatal box that a write error should use. I want the head flushed right away, with either failure ending the run before the program starts. The result should carry a flag, `head_write_failed`, so that `runProgram` can show string 6019 through `showFatal`. The real return code should also go back in place of the fixed disk-full code.

In `runProgram`, a start that returns 0xFFFF currently returns 1 with nothing more shown. 0xFFFF follows the defective-program box, and pressing OK there is meant to go on. So 0xFFFF should fall through like any other failure code, to the "Can't run" box with "(rc=65535)". The old internal-error test, which forced the mutex creation to fail, gives way to a test of this path. That test drives the fake host with a `DBG_N_Exception` notification, which is why the test needs the debug header.

For abnormal ends, the box has two forms. One gives a module, procedure and offset. The other falls back to "Addr =" and the raw address. A fault in a DLL without debug information, placed below every procedure, always gets the bare form. If the reader can map the address to a module object, the box should name the module, "Segment:" with the object number, and the offset. To test this I add a NOSYM.DLL with no debug information at code 0x20000 that executes int3, and a FAULTS.EXE at 0x30000 that imports it and calls into it. The expected text is "Segment: 1" with an offset beginning 0x0002. Because the DLL sits below the program, the procedure lookup should miss and the object lookup should hit.

The failure table needs more precise checks. A boolean disk-full switch is not enough, because I need two limits. At 246 bytes the head fits and the events do not, which is the existing disk-full case. At 100 bytes the head itself fails. The diskFull field therefore becomes a byte count. Each case also gets a substring checked against the box's log line: the id, style and caption. The fatal box uses id 0, the string-table box used for hook start-up uses id 1001, and the formatted boxes use the "SYLVO - " caption. After the loop, MANY.TRC must not exist, which proves the deletion after a head failure. One risk is that the extra flush changes when the 246-byte case fails. The head must still fit in 246 bytes so that case keeps reaching string 6249.

The trace file name should follow the program's name in upper case. I add a lower-case sample2.exe module and run it as "sample2". SAMPLE2.TRC should appear beside it and sample2.TRC should not. The code that derives the default name probably still needs a look to confirm it upper-cases the base name. On a case-sensitive test file system, that test will catch the difference.

The tests themselves need the regex header for the abnormal-end pattern and the added fixture modules. The writer also records which init error string was used, which probably feeds the start-up failure box elsewhere. The test that Cancel in dialogs 800 and 900 ends with zero leaves this file, and whether it still needs coverage somewhere is worth checking. Every case must also leave `driver_.failures()` empty.